The interrupted-save tests for capture files carry their own fork, pipe, kill and wait code. One test kills a child in the middle of a save. The other runs a save under a small file-size limit and passes the result back through a scratch "error.txt". Marker files are now saved through the same all-or-nothing writer as capture files, so their tests will need these same two scenarios. The process handling should live in one shared test support place. Each test should then state only the save it runs and what it expects afterwards.

Today the kill test keeps a global `pipeToParent` and a `StopMidSave` observer. It forks, and the child installs the observer with `emu::SetCaptureSaveObserver`. After the first block of samples, the child writes one byte to the pipe and pauses. The parent reads that byte, sends SIGKILL, reaps the child and checks that it really died from SIGKILL. The failed-write test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 * 1024. The child saves, writes the error text into "error.txt" and exits with the return code. The parent reads the exit status and the file, then deletes the file. None of this is about capture files, and it would be copied into every new file type whose save goes through the whole-file writer.

I will move it into a support header under "support/" with two calls. `KillInTheMiddleOfASave` takes the save as a callable, runs it in a child, and returns whether that child was stopped mid-save and killed. `RunWithFileSizeLimit` takes a byte limit and a callable that returns a string, and hands that string back to the parent. The test keeps only its fixture setup, the callable and the checks on "cap.sig". The `#if defined(_WIN32)` skip stays in each test. I still need to check whether the helper header itself builds on Windows or must be guarded.

The callable no longer installs the capture observer itself. So the helper has to own the point where the child stops. That could be the capture observer, or better a hook that fires during any whole-file write, so marker files can reuse it. I need to look at which hook the writer can offer before settling this. Either way the helper must still check both outcomes the test checks now: the child reached the middle, and it died from SIGKILL. Its false result should cover a child that finished the save or exited on its own.

I prefer returning a string from the callable to keeping the exit code plus a side file. An exit status is only 0–255, and "error.txt" is a stray file in the directory whose leftovers the test inspects. It was removed before the `OtherFiles` check, but only if the child was reaped and exited normally. The test will encode the return code on the first line and the error text after it. It compares the first line with `std::to_string(emu::kCaptureFileCannotOpen)` and searches the rest for "'cap.sig': cannot be written completely". The helper probably carries the string back over a pipe. Its bool should be false if the child could not set the limit (the old code exited with 90 then) or did not exit normally.

There are edge cases in the helper. The child must always leave through `_exit` so it never returns into the gtest runner. The parent must kill and reap even when the ready byte never arrives, so no zombie or hung test is left behind. Reading until end of file on the pipe avoids short reads of long error text. The `previous` / no-previous loop in the kill test stays as it is. Only the child part is replaced.

The checks must not loosen. After a kill, "cap.sig" either equals the earlier text or does not exist, and no partial file remains. After a failed write, the code is `kCaptureFileCannotOpen`, the message names the file, the previous content is unchanged and `OtherFiles` is empty. The same helpers should next back marker-file tests alongside the new check that a directory squatting on "multiSegmentWaveform.txt" fails with code 14 before any load.